The toolkit has grown verbose: several widgets repeat the same boilerplate, and StringGrid carries a loop in `cellRect` and a long switch in `keyPressEvent` that say more than they need to. As part of a wider tidy-up of the toolkit, I want StringGrid shorter and easier to read, with exactly the same geometry and keyboard behaviour, so later changes are easier to review.

In `cellRect`, after walking the columns, the code loops over every row before `r` and returns an empty rect once `(i + 1) * rowHeight_` exceeds `height()`. Every row has the same height, so the products only grow and the last one, `r * rowHeight_`, decides the result. That is just `top`, which is already computed. One comparison, `top > height()`, gives the same answer, including for `r == 0`, where the loop never ran and `0 > height()` is false. When `top` equals `height()` the rect still comes back, clipped to zero height, as before. Columns differ in width, so their loop has to stay.

`keyPressEvent` maps the four arrow keys through a switch into `dc`/`dr` and hands any other key to `QWidget::keyPressEvent`. Two conditional expressions produce the same pairs, and "both zero" covers the default branch. Because a single key sets at most one of the two, nothing else changes. A test should check a row whose top lands exactly on `height()` and one just past it, row 0, and that each arrow key moves the current cell, with Shift extending from `anchor_`, while other keys reach the base handler.